Two problems with the trails analysis. It reads a whole trails file into memory before analysing it, and a day-long recording makes that file very large. A joint report over many acquisitions should also run faster, with the analyses able to run side by side, while the report lines still land in the joint report in list order. Separately, an analysis-rectangle value that does not fit the allowed range is reported with the empty-area message. That misleads the user: the message should name the offending value and point at the rectangle.

Today AnalyzeTrails builds the trails path and calls readWholeFile into a single string. It maps a missing file to kTracksNotFoundMessage and passes that string to analyzeTrailsText. The analysis only walks the text front to back, line by line, so holding the whole file is not needed. The declarations now include a LinePieceReader that opens a file and hands out lines in pieces, and an analyzeTrailsFile that runs the same analysis over it and fails with the read error. So I open the reader where readWholeFile was. The missing flag still selects kTracksNotFoundMessage, and any other open error passes through as before. analyzeTrailsText stays, taking a string_view, so text-based callers and tests keep working.

For the joint report, the new preparation code runs AnalyzeTrails with kTrailListingOnly so that each acquisition's analysis only writes its own listing. Several can then run on threads. The joint line has to be appended afterwards, on the calling thread, in list order. The append therefore has to be callable from outside AnalyzeTrails. I replace the local appendLine with a helper placed beside formatJointReportLine. It takes the program folder, builds the path with kJointReportFileName, reports that path through an out-parameter and appends the line with "\r\n". The joint branch of AnalyzeTrails uses the same helper, so both routes build the path and line ending identically. On failure it still sets the message, clears jointLine and returns, and jointReportPath is filled in either way, as it was. I still need to check the header exposes the helper and that the joint-report code calls it for each successful entry.

In reportSettingsFromTexts, formats::toInt16 of the leading number fails whenever the value does not fit in 16 bits. kEmptyAreaMessage is the wrong explanation for that. I now build a message that quotes the text and asks the user to check the analysis rectangle. An empty or non-numeric text probably also fails toInt16. I need to check whether that case is caught earlier, so that it does not produce this message with a blank value.

Tests should pin down four things. The reader-based analysis gives the same blocks and listing as analyzeTrailsText on the same content, including a file whose lines span piece boundaries. A missing trails file still yields kTracksNotFoundMessage. A joint run appends exactly one CRLF-terminated line to the program-folder file and reports its path, and a failed append clears jointLine and returns the error. An out-of-range rectangle value such as 40000 produces the new message containing that text.